On the key page of a device, two tool buttons, the one that writes a key and the one that reads a key, can be clicked, but that work is not in the program yet, so a click does nothing. A user gets no sign that the button is not available. Those two buttons should show as disabled. Remove, add, master key, master key's code and key's code should stay enabled. The key page also needs tests of its own behaviour, and those tests need the same catalogue device setup that the page-building tests already use.

In this test file, an anonymous namespace holds a `Catalogue` struct along with the `KeyTableName` and `KeyFields` constants. `Catalogue` builds a "Торнел-А" device. For a nonzero count it adds a loops table of `loops` columns with hexadecimal addresses. It then adds a key table with `max_key_count` set and the ten catalogue fields. The "Тип ключа" field gets the items "Карта" and "Брелок". Every test here that builds a page starts from this struct.

I am about to write a second test file for the key page itself: clicking buttons, selecting keys, card codes and stored keys. Its fixture needs the same catalogue device. Copying the struct into that file would leave two copies that drift apart. The shared `PageTrees` header already provides `device`, `table`, `parameter`, `item` and `key`, so I am moving the struct and both constants there. The file-level constants become `inline const` so the header can be included from several test files without duplicate definitions. I am renaming the struct to `KeyCatalogue`. It now lives in a namespace that other tests pull in with `using namespace PageTrees`, and a bare `Catalogue` there is too generic. It would also be confusing next to the real catalogue types. The constructor and its default arguments stay exactly as they are (device type 1, five keys), so every call here only changes its type name. `KeyTableName` is still used in `fileKeysAreCopied` and `fileWithoutMasterKeyLeavesItFree`, and it now resolves through the header.

The user-facing issue is the write-key and read-key buttons. They appear clickable but have no work behind them. Hiding them would change the page layout that users and the layout tests expect. Leaving them enabled invites clicks that silently do nothing. Disabling them is the honest middle ground, and it is easy to undo once reading and writing keys through the line exist. The page builder probably needs to set those two buttons disabled when it creates them. I still need to check where btnKeySave and btnKeyLoad get their enabled state, so that nothing later turns them back on.

There is an edge case with the master-key button. `btnMaster` is already enabled or disabled by device type, and an existing data-driven test covers that. My new check uses the default device type 1 and expects it enabled. So whatever disables the save and load buttons must not touch the master button's device-type logic. The remaining buttons (remove, add, the master key's code, the key's code) must keep working as before.

For the test, I am using one data-driven case over the seven tool buttons, each with its expected enabled state: btnKeySave1 and btnKeyLoad1 disabled, and the other five enabled. It builds a page with `KeyCatalogue catalogue(0)` and no data. In that situation `pageWithoutData` already pins the page numbers to {1}, so the suffix 1 is right. It looks each button up as a `QToolButton`. It first checks that the lookup found something, so a renamed or missing control fails clearly instead of crashing. Then it compares `isEnabled()`. Listing the enabled buttons too guards against a broad fix that disables the whole toolbar.

The new key-page test file builds its own small fixture on top of `KeyCatalogue`. It sets the form's current device and builds pages from optional data. That file should compile against the header alone, which confirms the move really made the fixture shareable.